The array controller cannot step its selection to the next or previous arranged record. The player's previous and next commands need this, and they also need to know when stepping is possible. Without a selection, or at either end of the arranged list, stepping should do nothing.

Right now ArrayController can only be given a selection, through setSelectedObjects or setSelectionIndexes. It keeps selected_ in arranged order by way of applySelection, but it has no idea of moving to the record beside the current one. I'm adding selectNext and selectPrevious, plus canSelectNext and canSelectPrevious queries so the menu and button states can be enabled from them. I anchor on the first selected record. Since selected_ is in arranged order, that record is the earliest one. A multi-selection then collapses to a single record beside it, on either side. A private helper finds the position of selected_.front() in arranged_ and returns nullopt when nothing is selected or the record isn't arranged.

Edge cases are an empty selection and the two ends. The next bound is index + 1 < arranged_.size(), and the previous bound is index > 0. At an end the call does nothing, so the selection stays put. Moving goes through setSelectionIndexes, which keeps change notification in one path. The test walks a sorted list. It covers no selection, each end, the middle, and multi-selections, and it checks both the queries and the resulting selection.